This benchmark has its own private helper that writes the session's visibility values into the mode's statement for isql-fb. The new browsing and search benchmarks need that same literal form of a statement. The substitution should live in one shared place instead of being copied into each benchmark.

Today a file-local function, literalStatement, takes the TDM and joins IBDS_AlleBilder.selectSql() with newlines. It then replaces :Access with 'Y', :UserID with -1 and :User with 'SYSDBA', so isql-fb can run the statement without parameters. The order matters: :UserID has to be replaced before :User, or the shorter name would eat part of the longer one. Any shared version has to keep that order. The browsing and search benchmarks will need the same substitution for other statements, so copying it again would let the copies drift apart.

I'll move it into the picturecatalogue helpers as LiteralStatement. It will take the selectSql() string list rather than the whole TDM, so any dataset's statement can be passed in. This benchmark then calls it with dm.IBDS_AlleBilder.selectSql(). The shared helper still needs to be written next to FilledCatalogue and ConnectDataModule. A check should confirm that the literal statement is unchanged for this mode and that no parameter markers are left in it.